Whenever a step fails in the same way on every row of a long list (for example, each file of an HTML save hits "Permission denied"), the user gets one modal error box per row and has to click through them all. Each distinct failure should be reported only once per run of an operation, and the operation should otherwise carry on as it does now.

At present ErrorGuard::Run catches whatever escapes a step and always calls ShowErrorReport with the description, operation name and step number. Nothing is remembered between steps, so a loop driven by Advance shows the same box again for every row. I'll give the guard a set of (step number, description) pairs it has already reported, plus a FirstTime helper that inserts into the set and reports whether the pair is new. The dedupe is per guard, so a fresh run of the operation reports again. Keying on both number and description still lets a different failure at the same step through, such as "Read-only file system" at 130 after "Permission denied".

std::bad_alloc needs its own handling. Inserting into the set can itself run out of memory, so I keep a plain bool for allocation failures and report only the first one, whatever step it comes from. If inserting into the set throws bad_alloc, FirstTime returns true so the failure is still shown. I'll write a test with four rows covering a repeated failure, a one-off failure at the same step, bad_alloc at two different steps, and a second guard that reports afresh.